On Windows, naming devices on the command line hides the COM ports with the same numbers. Given two devices, ports 1 and 2 are those devices, so COM1 and COM2 cannot be reached by number. The COM ports should follow the named devices, as system devices do on other platforms, so that every port can be reached.

Today PortMap::path on Windows returns the named devices for ports 1 up to their count. For any higher port it returns COM followed by the port number itself. So with two named devices, port 3 is COM3, and COM1 and COM2 have no number at all. The fix is to subtract the number of named devices. Port N past the named ones then becomes COM(N minus count). With no named devices this is unchanged: port N is still COMN. Ports below 1 still give an empty string.

The header comments need rewording. They now say the named devices come first on every platform, with the COM ports after them on Windows. The comment on devices() should also say that the COM ports follow the named ones. A Windows-only test should check a mixed list: a network address and COM7 as ports 1 and 2, then COM1 and COM2 as ports 3 and 4. It should also check that an empty list maps port 3 to COM3. Any user-facing help text about port numbering probably needs a look too.